The render tests that compare the game's pictures with the Tiled editor's assume that every map is drawn on white. The game now clears to a map's own background colour, so any map that sets one cannot be checked against the editor. Image layers that repeat, that state an outdated size, or that carry parallax have no picture test. Nor does a map whose object layers set "ysort" to false, such as the editor's sticker-knight example. I want all of these compared with the editor's output, so that regressions in these features show up.

Compare builds each expected pixel by laying the editor's picture over WHITE and measuring the worst channel difference from the game's pixel. That worked while the renderer always cleared to a fixed white. The renderer now clears to the map's background colour. The editor's renderer leaves that colour out and gives transparency where nothing is drawn. A map that sets a colour would therefore differ everywhere its background shows. The fix is to composite the editor's picture over the colour the game actually clears to.

I'll pass the colour in as a parameter to Compare and to ExpectEditorPicture, the latter defaulting to WHITE. Every existing case then keeps its meaning without being edited. The Case struct gets a background member that also defaults to WHITE. The test could read the colour out of the map file itself, but stating it beside each case keeps the expectation independent of the importer, which is the code under test. A translucent colour would need compositing over white first, and the renderer tests cover that. Here I only use opaque colours, so Over with an opaque background is exact.

The new small case is image_layers.tmx with an opaque blue background. It covers images drawn at their files' real sizes rather than the sizes written in the map, layers repeated along x and y, and parallax factors that the editor leaves out of its export. Its reference picture goes into the reference folder like the others. The expected tolerance is zero, since nothing there is tilted.

The larger check uses the sticker-knight example. That map draws its pictures in layer order, and sorting the objects with the sprites buries some of them. Only with "ysort" false on every object layer should the game match the editor. I don't want to edit the corpus, so the test reads sandbox.tmx line by line into a string and writes a copy to the scratch folder. The copy drops every line with a template attribute, because the editor's 1.8 renderer draws template instances as empty placeholders. It prefixes the first source attribute with the example's folder, because the copy no longer sits beside the tileset. It also inserts a properties element right after each objectgroup opening tag. Those string edits rest on assumptions I need to check against the file. The first source attribute has to be the tileset's. No objectgroup tag may be self-closing or already hold properties, or the inserted element would break the XML or duplicate a block.

The reference picture is produced at test time by running tmxrasterizer with QT_QPA_PLATFORM=offscreen and --no-smoothing. The test skips cleanly when the shared corpus or the tool is missing, so machines without Tiled installed still pass. The comparison uses the map's teal background and the rasterizer's image size. Stretched and tilted pictures sample their edge pixels differently in the two renderers, so it allows 2000 differing pixels. That is far below the difference the sorted drawing would produce, so the test still tells the two orderings apart. Reading the map needs fstream, and I'll tidy the include order while there.

The tests should pin down three things. The background colour is honoured only through the new parameter, so white maps are unchanged. The image-layer rules match the editor pixel for pixel. Object layers without y-sorting reproduce the editor's layer order.